The spoken descriptions of the diagrams are heard through screen readers. They join their parts with colons and semicolons, which readers pronounce aloud, so listeners hear "colon" in the middle of a sentence. The descriptions should use only full stops and commas, which readers pause on. Each new sentence should begin with a capital letter.

Today the daylight helpers join their clauses with colons. DaylightText returns "no daylight: the Sun does not rise", and NoonAndDaylightText puts a semicolon between the noon angle and the hours of daylight. The sky path text, the Earth View description and the declination graph text do the same. Screen readers read these marks out, so the fix is a punctuation policy. Some of these clauses get embedded inside a larger clause, so inside them I use commas. Where a clause should stand alone, I use a full stop. A full stop means the next clause has to begin with a capital letter. The helpers return lowercase text, though, because they are also used mid-sentence.

Rather than keep capitalised copies of each string, I am adding a small helper to this header, SentenceText. It capitalises only a lowercase ASCII first letter and leaves an empty string alone. Callers such as DescribeEarthView wrap a clause in it after ". ". A test should check that empty input, already-capitalised input and a clause starting with a digit like "24" come back unchanged. Tests should also check that the full descriptions contain no colon or semicolon.